The test-support code opens loopback UDP sockets by hand in several places: the UDP relay, the loopback benchmark, the lone-side match test and the datagram fuzz harness. Each keeps raw descriptors or its own socket wrapper, closes them itself, and repeats the same sockaddr, recvfrom and sendto boilerplate. Early returns and failed setups make leaks easy, and the copies have drifted apart. I want one owning loopback socket in the test support code that all of these use, with the same behaviour as today: datagrams relayed, counted, delayed and dropped exactly as before.

Today UdpRelay holds two raw descriptors, clientSocket and serverSocket, plus a separate clientSidePort. open() binds both through openBound, and a hand-written destructor closes whichever is non-negative. takeIn takes an int and calls recvfrom with its own socklen_t. release picks a destination and a descriptor in an if/else, then compares the sendto result with entry.length. The same pattern appears in the benchmark, which must close both sockets on its skip path. It appears again in the lone-side test, which binds a UdpSocket to a port from freeUdpPort and reads the game channel's bound port back with getsockname. The fuzz harness goes further and defines a private LoopbackSocket struct of its own.

I'm promoting that idea into tests/support/loopback_socket.h as a RAII class. It binds an ephemeral 127.0.0.1 port at construction and exposes isOpen(), port(), handle(), receive() and sendTo(). sendTo takes either an address or a port and returns true only for a full send. The relay then needs no destructor, and clientSidePort goes away because clientPort() can ask the socket. takeIn and release work on const LoopbackSocket references. release shrinks to a single loopbackAddress call whose port depends on direction; the client address is overridden only for kToClient. I considered keeping the descriptors and only sharing helper functions, but that leaves the close bookkeeping everywhere, and the bookkeeping is the real hazard.

Binding now happens when the relay is constructed, not in open(). open() just records serverPort and reports whether both sockets are open, and I'm updating the header comment to say so. clientPort() becomes valid before open(). I need to keep the receive convention straight. The relay loop stops on a negative length, and the fuzz drain now loops while receive returns >= 0. The old UdpSocket returned 0 for "nothing", so the lone-side test has to treat length <= 0 as idle. Copying stays deleted on UdpRelay. The socket class presumably must be non-copyable too, so a descriptor is never closed twice. The fuzz harness derives a HarnessSocket that aborts when the socket cannot be opened or a send fails, and it replaces its local boundPort and readable helpers with the shared ones.

A test should show that a relay with no faults still carries datagrams both ways between a client and a server. It should check that clientPort() is nonzero and that open() returns true on a normal host. The sent and sendFailures counters should move as before. Running relays and benchmarks repeatedly should not exhaust descriptors, which confirms the sockets close on every exit path.